The back/forward history remembers every place as a bare string, and the app guesses its kind from the text: anything not starting with "/" is taken for a page. Chats, which are shown in place of the browser and keyed by a person's or group's title, don't fit that guess. A group named like a folder is treated as that folder: going back opens the wrong thing, and renaming or deleting the folder rewrites or drops the chat's entries. The history menu also can't show chats properly. Each entry should know whether it is a folder, a page or a chat.

Today MCManager keeps m_arrayBack and m_arrayForward as QStringLists. addBackPath and addForwardPath skip null strings and a repeat of the last entry. shownPlace returns m_notBrowsablePath when something is shown instead of the browser, otherwise the current folder path. backPath and forwardPath push shownPlace onto the other stack and pop their own. The app delegate's isPage helper decides by a leading slash whether to call setNotBrowsablePath or changeToPath. backForwardReplacePath and backForwardRemovePath compare raw strings. The root of the trouble is that a chat's key is a free title. Only its kind, which is known when the place is recorded, can tell it apart from a folder.

I'll store a small value type, MCHistoryPlace, that holds a kind (Folder, Page, Chat) and a key. The alternative is to keep strings and add a prefix for chats. That would spread encoding rules into every reader and still leave the "looks like a path" guess in place. shownPlace builds the place from state: if m_notBrowsablePath is set, entityForTitle tells a chat from a page; otherwise the place is a folder. shownPlace becomes public so callers can ask what is shown. The add and step methods are renamed to addBackPlace, addForwardPlace, backPlace and forwardPlace, and they return a null place when their stack is empty. arrayBack and arrayForward keep returning QStringLists, now built from the keys through keysOf, so existing users of those properties and their change signals keep working. backPlaces and forwardPlaces expose the full entries.

On edge cases: dedupe must compare the whole place. A chat "/a" right after folder "/a" is a new entry, and the next folder "/a" is new again. Replace and remove must touch only folder entries, whatever the keys of pages and chats look like. Both still run in place, with replace unannounced.

Callers have to follow the change. doubleClickNavigation records a folder place. goToHistoryEntry switches on the place's kind instead of isPage, which goes away. The history menu builds chat rows from the person's or group's name and picture, as the sidebar does. The session test should pin this down: empty steps return null places, consecutive duplicates are skipped only within a kind, arrayBack lists four keys with four signals, and removing folder "/a" leaves the page and the chat. It should also check that backPlace then returns the chat and then the page.